In the wall section-force table, forces and moments take their extra decimals together, because the decimal chooser knows only two kinds. When a moment row or the moment sum needs more decimals to be checked from its printed operands, every force column widens too, or the moments stay short. Moments should get decimals of their own, apart from forces and arms.

Today FewestAddedDecimals takes two flags, one per kind. For each total, from `least` up to kMostOperandDecimals, it tries the first kind's count from highest down and gives the rest to the second, skipping any split that gives decimals to a kind nobody uses. The section-force table puts arms in the first kind and both forces and moments in the second. So each row's M = S･Y − N･X and the M column sum push their need for decimals onto the N and S columns too. I will add a third field to AddedDecimals and pass a small DecimalKinds struct in place of a growing list of bools. The search becomes a nested loop that tries a, then b, then c = total − a − b. The order stays "fewest in all, then most to the first, then to the second". A kind that nobody takes still adds none.

OperandDigits needs a kThird value, with a Third() helper and a branch in AddedFor. FormulaDecimals has to collect the third flag. FormulaDecimalsOr has to take the max of the third count, and CannotShowOf has to cap the third kind. In SectionForceDigitsOf, the row results and the M column sum become kThird. The table prints moments with their own mask. Tests should check that a two-kind call gives the same answer as before with third = 0. They should also check the tie-break order across three kinds, and that a moment needing one more decimal no longer widens the forces.